In the preview view, a mark that sits at or near the right end of the visible range loses its label. There is almost no space to its right, so its text shrinks to a lone "…" or vanishes, even when there is plenty of free space to its left. The time axis has a similar flaw: labels at the edges are pushed inside the plot and can then run into the neighbouring label. Mark text should stay readable wherever a mark falls, and axis labels should never overlap, so the preview can be read at a glance.

Today `DrawMarks` takes each visible mark's `x` from `XOf(it->Clock)` and treats the gap up to the next mark, or up to `plot.right()` for the last mark, as the only room for its text. It elides the text to `next - x - 8` and draws it in a rectangle starting at `x + 6`. For a mark at the end of the view that width is tiny or negative, so the result is empty or just "…". The drawing code then skips it, and `m_ShownMarks` records an empty string. The text itself is never missing. It simply has nowhere to go. Also, nothing stops `x` from landing past `plot.right()`, so I clamp it there first.

Other layouts are possible, such as stacking labels on two rows or pushing neighbouring marks apart. Both cost more than the problem is worth. The simpler fix is to let only the last mark place its text to the left of its line, and only when it fits worse on the right and the left side really has more room. To know how much room the left side has, I track `textEnd`, the x where the previous mark's drawn text stops. It starts at `plot.left()`. After a right-side label it becomes `room.left()` plus the drawn width. After a left-side label, or when nothing is drawn, it becomes the mark's own `x`. The left-side rectangle runs from `textEnd + 4` to `x - 6`. Its alignment follows from which side it is on: left-aligned when `room.left() > x`, right-aligned otherwise, so the text sits next to its flag. I reduce a bare "…" to an empty string once, right after eliding. That way the draw check and the `m_ShownMarks` entry agree, and the hit-testing data stays consistent.

Edge cases: a single mark in view can flip left as far as `plot.left() + 4`. A last mark whose text already fits on the right keeps its old placement. If the left room is no larger than the right room, the text stays on the right and is elided as before. Marks other than the last still use only the gap to the next mark.

In `DrawAxis`, labels are clamped into `[plot.left(), plot.right() - width]`, so an end label can slide onto its neighbour. I keep `lastRight`, which starts far to the left so the first label always draws. Any label whose clamped left edge falls within 8 pixels of the previous label's right edge is skipped. `lastRight` updates only when a label is actually drawn, so one skipped label does not cause the next one to be skipped too. The tick marks are still drawn for every step.

A test should place a long-named mark at the end of the view and check that its `m_ShownMarks` text is non-empty and ends left of `x`. It should also check that a bare ellipsis is never stored, and that in a narrow view the drawn axis labels do not overlap.